Every fetch opens a brand-new connection and closes it afterwards, so pulling many files from one server repeats the DNS lookup and TLS handshake every time and never uses HTTP/2. Callers should be able to keep a connection across fetches, share lookup and TLS caches between workers on several threads, and not see a spurious failure when the server has quietly closed an idle connection. Separately, a download should be able to refuse to write when something already exists at the target name, instead of truncating it, and report that as "file exists".

Today `FetchToFile` calls `PerformOnce` for every hop. Each call makes its own handle with `curl_easy_init`, sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, and asks for HTTP/1.1 or 1.0. Nothing survives between calls: not the connection, not the resolved address, not the TLS session. `BodySink::Open` also always uses `fopen(..., "wb")`, so whatever is already at the target gets truncated the moment the first body byte arrives.

I want an optional session that the caller passes in and that owns one easy handle. `PerformOnce` takes that handle as `kept` and builds its own handle only when no session is given. That keeps the current path as it is: no session still means a fresh connection, forbidden reuse and HTTP/1.1. Because a kept handle keeps its options, they have to be cleared when the call ends. The header list and the sink live on `PerformOnce`'s stack, so I call `curl_easy_reset` on the kept handle before returning, or the next exchange would point at freed memory. Redirect hops then reuse the same connection where possible. On a kept handle I request `CURL_HTTP_VERSION_2TLS`, so HTTP/2 only happens over TLS and plain requests stay HTTP/1.1. `http10` still wins.

Caches across threads can't come from one easy handle, so I use a curl share holding DNS and SSL session data, with lock callbacks backed by an array of mutexes indexed by `curl_lock_data`. Sessions made through `SharingCaches` hold the share through a `shared_ptr`. Teardown order matters here. In `SharedCaches` the share handle is declared after the mutexes, so it is cleaned up while the locks still exist. In `Impl` the easy handle is declared after the caches, so it is destroyed first and leaves the share before the share can end. I leave out connection-pool sharing on purpose, since each session already keeps its own connection.

Reuse brings a new failure mode: the server may close an idle keep-alive connection, and the next request then dies with a reset before any answer. I find out whether the connection was reused from `CURLINFO_NUM_CONNECTS` being zero on a kept handle. `DiedWhileIdle` limits the retry to a reused connection, no answer, `FetchOutcome::NoAnswer` and `NoAnswerCause::Reset`. It retries exactly once with `freshConnection` set. It must not retry after any response bytes, or a partly written body could be written twice. Since nothing was answered, the sink has probably not opened the file yet, which matters for the new-file mode.

For the new-file-only rule, `BodySink` gets a constructor that takes the whole `HttpRequest` and reads `newFileOnly`. In that mode it uses `LockedFile::CreateNew`. If that throws `FileError`, I record `EEXIST` and write nothing. `Failed` takes an explicit error code, defaulting to `errno`, and append failures map to `EIO`. I need to check `LockedFile::Append`'s return convention: I treat a falsy result as success. The "file opened" check in the write path has to accept either backing.

Outside this file: the header must declare `HttpSession` with `Get()`, its move operations and `SharingCaches`. `HttpRequest` needs `newFileOnly`. The extra `FetchToFile` parameter probably wants a null default, and callers that download in bulk should be given a session. Tests should pin down several things. Two fetches through one session reuse the connection. A server closing the idle connection leads to one transparent retry and no second retry. Fetches without a session still open fresh connections. Plain-HTTP requests stay HTTP/1.1. An existing target is left untouched and the result reports `EEXIST`. Redirects within a session don't inherit headers from the previous exchange.